The anchor marker that the selection overlay draws at a clip's anchor point disappears over white or very light pictures. Its cross hair is white, and only a thin, faint dark ring frames it, so on a white title card or logo the user cannot see where the anchor is. The marker should carry a soft dark shadow around all of its strokes, including just past the ends of the cross hair, so that it stays readable on any background. Its look on dark pictures should stay as it is today.

Today paintEvent draws the anchor marker straight onto the overlay. It uses a 0.5-pixel ring in black at alpha 153, a white 1.5-pixel ring of radius 5, and two white 1-pixel bars 18 pixels long that form the cross hair. Over a white picture, the white ring and the white bars leave nothing visible. Only the faint outer ring remains, and it does not reach the ends of the cross hair's arms. So the outer ring is not enough: every stroke needs a dark halo, one pixel wide, that follows its own shape.

QPainter has no built-in drop shadow. Drawing each primitive a second time, offset or thickened in black, would be fiddly for the fill rects, and the result would not look like a real shadow. Instead, I render the marker once into a small premultiplied ARGB image, 2 × kMarkerHalf on each side with kMarkerHalf = 12, centred on its middle. I blur the alpha of that image with a 3 × 3 binomial kernel (1, 2, 1 by 1, 2, 1, summing to 16) to get a radius-1 spread. I scale the result to 60 % black and composite the sharp shape on top. A QGraphicsDropShadowEffect would apply to the whole widget, not just the marker, so it does not fit here.

The marker never changes, so I build it once in a function-local static and return it by reference. paintEvent then does a single drawImage at anchor minus (kMarkerHalf, kMarkerHalf). The cross hair reaches 9 pixels from the centre and the blur adds 1, which fits inside 12, so nothing is clipped. In the blur loop, neighbours outside the image are skipped, and this only matters at the empty border.

Two edge cases need care. The image is pixel-aligned, so the anchor position now snaps to a whole-pixel offset inside the image. The old direct drawing was antialiased at sub-pixel positions. A half-pixel shift of a marker is acceptable. Also, the image does not scale with the device pixel ratio, so on HiDPI screens it may look slightly soft. That is probably fine for now, but it is worth a later look. The handle rectangles and the outline are drawn as before.

A test should render the overlay over a white image and check the pixels just past the cross hair's ends, one pixel beyond the 9-pixel arms in each direction. They should now be darker than near-white, with a qGray below 248 being a good threshold. Before this change, those pixels stay pure white.